Saving a pedgrp.dat always rewrites the whole file in the editor's own TAB layout with CRLF line ends. Anyone who lays the file out by hand loses their spacing, blank lines, comment placement and line endings on the first save, even when they changed only one area. I want an option, "keep file layout", that writes back the bytes as they were read, minus a byte order mark, and replaces only the lines of areas that were edited. The Game Check should then judge the lines as the game will read them in that kept file.

Today readAreaTable drops a leading UTF-8 byte order mark and hands the rest to splitLines. That function treats CR LF, LF and a lone CR each as a line end. Each line is then either gathered into headerText (it starts with '#'), skipped (it is blank), or parsed by parseAreaLine, and a parse failure ends the loop. Nothing remembers where any of this sat in the bytes. That is why the writer can only compose a fresh file: headerText, a CR LF, then one composed area line per written area. To keep the layout, the reader has to hand back the raw bytes together with the position of every area line, so that a save can copy everything between area lines verbatim and recompose only the areas that no longer match what was read.

There is a second need. The game ends a line only at an LF, so in the game's eyes a lone CR glues neighbouring lines together. The Game Check currently reasons about each area's composed line, and that is wrong once arbitrary bytes around an area line are kept. For each area line I want to record the stretch between the two LFs that contain it: its start, its end, and the first non-blank line in it. The checker can then rebuild what the game sees, and other code can report useful line numbers.

I'll pull the line scanning into one helper, lineAt. It returns the start, the length and the number of bytes in the line end: 2 for CR LF, 1 for LF or a lone CR, 0 for a final unterminated line. splitLines becomes a loop over it, and readAreaTable walks the original buffer with it starting after the BOM, so offsets are absolute in the stored bytes. I considered keeping splitLines as it is and computing offsets afterwards. But the strings lose the difference between line-end kinds, and the BOM shift would have to be tracked separately, so one scanner is simpler. splitLines should behave as before: a trailing LF adds no empty line, a lone "\n" still gives one empty line, and an empty buffer gives none. A small recorder object will carry the bookkeeping for the line counter, the current stretch start, its first filled line and the first area still waiting for its stretch end. That keeps the reader loop readable.

The stretch logic has edge cases. An area line's stretch end is provisional, set to the end of its own line text, until some later line closes the stretch. A stretch closes on a line ending in LF (CR LF counts, since its last byte is LF), or on the file's final line. When the file ends in a lone CR, that CR belongs inside the stretch, so the end becomes the line's next offset rather than its text end. A line without any line end closes the stretch at its text end. Header lines count as filled and blank lines don't. If parsing stops with an error, the last stretch never closes, and its areas keep their provisional ends. That is probably harmless because the read failed, but it deserves a look where errors are handled.

Elsewhere, the writer needs the single-line composer exposed. It also needs a compose path that copies the kept bytes and swaps in recomposed lines only where an area differs from the copy that was read. The Game Check needs to rebuild game lines from the stretches, and the settings and menu need the checkable option.

A test should load a file that has a BOM, LF-only and CR LF endings, a line ended by a lone CR, trailing spaces with no final line end, and an area whose model list contains a '#'. With the option on, an untouched save must give back those bytes without the BOM. An edit must change only its own area's line, both in Save As and in the copy kept of a document that is let go. With the option off, the list's '#' must be refused as unwritable.